The two price-change editors both end with the same grid and the same buttons: select all, clear selection, confirm, print, and a cancel-style exit. Today each editor probably writes that tail out separately, so the copies can drift apart in captions or behaviour. The shared grid and buttons should be defined once and appended to each editor's own controls, while the Enter-key handling keeps working as before.

Right now comTeclaEnter takes an editor's control list and marks the text fields, combos and pickers (names starting "txt", "cbx", "dtp", checked case-insensitively) so that Enter moves on. Each editor probably passes its own full list, including the grid grdLinPrecos and the cmdSelAll, cmdUnselAll, CmdConf, cmdImprimir and cmdSair buttons. That common tail is duplicated. I'll add a function that builds that tail once, as a static vector, using the button and cancelButton helpers from the criteria controls header. Then I'll give comTeclaEnter a second parameter, `comuns`, defaulting to empty, which it appends before the Enter-key loop.

Appending inside comTeclaEnter, rather than having each caller concatenate, keeps the call sites short. The default argument means existing callers still compile. Running the loop after the append is harmless because none of the shared names start with those three prefixes. The editors' call sites still need a look so that they drop their own copies. A test should check that each editor's control list ends with the grid and the five buttons in order, that cmdSair is the cancel button, and that enterMovesOn stays false on every shared control.